The lab report test does not check which coefficient the report's comparison line names. In the scripted session the last coefficient entered for an experiment is also its largest, so a report that simply echoes the last input passes. The comparison window names the series' largest coefficient, and the report should say the same thing. I want the scripted student's work to make the last entry differ from the largest, with networks varied enough to give many different availabilities. The test should then require the comparison line to carry the largest coefficient, formatted with the locale's separator.

In `scriptedSession`, experiment 1 runs at 0.9 and then 0.95, and its saved inputs are "95", "250", "3". Experiment 3 runs once at 0.8. The check on the line "Опыт N…: Кгот.: … Число и-й: … Ранг: …" builds the expected text from `x.coefficient`, which is the entered value. Because 0.95 is both the last run and the largest run for experiment 1, this test cannot tell a report that names the largest coefficient from one that repeats the last input. The comparison window uses the largest, so that is the case the test has to separate.

I'll reorder experiment 1 so the second calculation is smaller: 0.7 first, then 0.6, with the inputs set to "6". The last input is then 0.6 and the series maximum is 0.7. A report that echoes the input now fails the check.

For experiment 3 I'll use a single run at 0.95. With one run, the largest and the entered value are the same, so that experiment still covers the plain case. Its inputs and `experiments[]` entry change to "95" to match.

I'm also spreading experiment 1's nodes out, to (60,80), (700,100), (380,470) and (740,450). The links then have quite different lengths, which probably gives several distinct availabilities instead of values that nearly coincide. I'll update the comment above `scriptedSession` to describe all of this.

I don't want to hard-code the expected maximum in the comparison assertion. I'll take it from the store with `largestCoefficient(store, e)`, then pass it through `floatText` with the separator and `q`, the same way the other numbers in the test are formatted. If that helper isn't in the test yet, I need to add it next to the other fixtures. The `experiments[]` coefficient strings change to the new last entries, "6" and "95", for the per-experiment input rows, assuming those rows still show the student's last entry. I still need to confirm in the report code that the inputs section and the comparison line really draw from different sources.

Some things stay the same: trials and rank in the comparison line, and the "2-й опыт не проведён" check for the experiment that was drawn but never calculated.